When a batch prints many pages to PDF, each page's job notice tears down the desktop alert already on screen and puts up a fresh one. The notice should instead stay as one alert, update to name the newest file, and remain readable.

Today ShowPdfJob walks the top-level widgets and deletes every TDesktopAlert whose text starts with PdfJobNoticePrefix. It then calls ShowDesktopAlert for a brand-new one. In a batch, every page therefore destroys a visible alert and starts another from scratch, so the notice keeps restarting instead of simply showing the latest file. I want an alert that is still up to take the new text and hold for its display time again. For that I need a ShowAgain method on TDesktopAlert. While the alert is Showing or FadingOut, it resets to Showing at full opacity and restarts the timer with FDisplayMs. While it is still fading in, only the text changes and the fade carries on.

Alerts in the Done phase still have to be deleted outright. The batch runs no event loop, so a deferred delete would never free them. Once a live alert has been updated, I return without creating a new one. In the DesktopAlert test, ShowAgain during a fade-out should bring back the text, the Showing phase, opacity near 1 and the display interval. The printing test should find exactly one job alert, naming the last file.